The validity check on a loaded BLA table accepts tables that lookups cannot handle. It lets a step end one past the last orbit point, and it only checks that the per-point shortest radius is non-negative. Such tables should be rejected so that corrupt or stale data never reaches lookups.

The check walks every orbit index m and, for each step k in first_[m] up to first_[m + 1], rejects a step whose len exceeds points - m. That bound lets a step from m land on index m + len == points, which is past the last orbit point, points - 1. A step has to end on a real orbit point so the caller can keep reading the reference there. So the bound becomes points - 1 - m. This is still fine at m = points - 1, where the bound is zero, because len must already be at least 2, so no step may start at the last point.

The second check only required shortest2_[m] >= 0. A lookup compares shortest2_[m] first, as a quick gate before it scans the steps. That value has to equal the r2 of the first step at m, or 0.0 where no step starts. Otherwise the gate disagrees with the steps it guards. Requiring exact equality also rejects NaN. It probably assumes steps are stored shortest first, which should be confirmed in the builder. Tests should cover a step that ends exactly at points, a shortest2_ value that differs from the first step's r2, and a nonzero value where no step starts.